The element half of the HMI compiler is tangled into the download component. Several things are written out inside the component's compile file: opening an element row and giving it an error-scope description with its GUID and display, skipping elements of module -1, and creating a download unit with mode 1, a GUID and the record data. The element record compiler and its helpers are component methods too. We want element compilation to stand on its own, apart from the component. The component should just ask for an element row or a new unit, and the compiled bytes must not change.

Right now clsDownload::CompileHmiElement and clsDownload::ElementRecord do the same setup. Each opens an ErrorScope described by the file-local ElementScope(id, nullptr). Each calls prvOpenElementRow. Each refines the scope with the GUID and display once the row is read, then returns early when ModuleID is -1. Later, CompileHmiElement and CompileDisplay each build a download unit by hand: NewDownloadUnit, SetMode(1), SetUnitGuid, SetData(record, 1), then SetUnitType. The only difference is the GUID column (VariableGUID or PageGUID) and the unit type. prvCompileElementRecord, prvGetTouchKind and the kind compilers are all clsDownload members. So the element logic can't be used or reasoned about without the whole component.

I'm moving the element side into an ElementCompiler base class that clsDownload builds on. It owns the host reference and the image, font-name and text services. It reports through a pure virtual prvReportMessage, which the component keeps counting and forwarding. The row query moves into it unchanged. prvOpenElement takes the caller's ErrorScope, refines it to "element N" first, then adds GUID and display after the read, and returns null for module -1. That keeps both callers down to opening a scope, asking for the row, and returning if it's null. The repeated unit setup becomes prvNewUnit(guid, record), which returns the unit before its type is set. Each caller sets its own type, so elements and displays both use it. I thought about letting prvOpenElement build the scope itself, but the scope has to live in the caller's frame for the whole compile, so the caller makes it with a placeholder "element" text and hands it over.

There are edge cases to keep. The scope text must still end up as "element N (GUID g) on display d" once the row is read. It must still fall back to "element N" when the row is at Eof. The refinement before the read matters because the query itself can fail, and that error should name the element and not just "element". The module -1 skip has to return an empty Bytes from ElementRecord, as it does now. Separately, the unit's type is still set as a separate call on the returned pointer, not inside the helper.

Other code has to move with this. The element header file switches from clsDownload methods to ElementCompiler ones, and every kind compiler declared through ElementKinds.def does the same. The includes move from component and database paths to base and host ones. The ElementKinds.h dependency goes away from this file. clsDownload's header needs to derive from ElementCompiler, implement prvReportMessage, and drop its own declarations of prvOpenElementRow and the service members. That header still needs a look. Services now get created in the ElementCompiler constructor, so I should check that nothing in clsDownload creates them a second time.

Tests should pin the bytes. Compiling a known element and a known display should give records and units identical to before: mode 1, the right GUID and data, and unit types kUnitElement and kUnitDisplay. An element on a module -1 display should produce no unit and an empty ElementRecord. A failure raised while the row is being read should carry the "element N" scope text. A failure during record compilation should carry the full GUID and display text.